When the limiter finds that a block needs no limiting, the processor skips the block's pass entirely. Samples holding -0 then leave the limiter as -0, where the full loop would have turned them into +0. Getting the same bits as the loop currently depends on the global crossfade that runs afterwards. The limiter on its own should give exactly the bits its loop would give. That way nothing downstream has to cover for it, and its output can be checked in isolation.

Right now `LimiterLoop::limitUnlessUntouched` asks `leavesBlockAsItIs` whether the loop would leave every gain at 1 and every sample x as x + 0. If so, it returns false without touching the block. Otherwise it runs `limitChannels<2>` or `limitChannels<1>` and returns true. `limitBlock` already does the right thing: when nothing ran, it writes x + 0 over every sample. But `processLimiter` calls `limitUnlessUntouched` directly. Its comment justifies that by saying the later crossfade in `GlobalCrossfade::sample` gives both zeros the same bits. That keeps the limiter's own output different from the loop's in the -0 case. It also ties the equivalence to a stage whose behaviour could change independently.

My plan is to have `processLimiter` call `limitBlock`, drop that comment, and fold `limitUnlessUntouched` into `limitBlock` as one three-way branch. That branch is: the shortcut with its x + 0 pass, else the stereo loop, else the mono loop. The bool-returning helper then has no other caller worth keeping, though I still need to search for any remaining use. The x + 0 pass costs one cheap sweep only in idle blocks, which seems a fair price for exact results. The `limitBlock` doc comment should say plainly that the pass exists to turn -0 into +0.

A test should feed a block that satisfies the shortcut and contains -0 samples, then check that the output is +0 and the gains stay at 1. It should also check that blocks needing limitation give identical results for one and two channels.